In the directory tree test, the comments around the open/menu checks are split and say too little. One says only that file items ask to be opened and folders do not. A later one explains double click, Enter and right click on their own. They should read as a single clear statement of the expected behaviour.

The test section that checks activation and context menus in the tree has two comments. The first says that file items ask to be opened and folders do not, which leaves out context menus. The second sits just before the loop that emits itemActivated for "f1.txt" and "Beta". It explains that a double click or Enter activates an item and a right click asks for a menu. A reader has to put the two together to learn that only files get through, for both opening and the menu.

I will merge them into one comment at the top of the section. It will say that files, not folders, ask to be opened (double click, Enter) or for a menu (right click). The second comment then goes away. No code changes: the connection to FileContextMenuRequested, the activation loop over a file and a folder, and the menu loop over "f3.txt" and "gamma" stay as they are. The test should still show that only file paths show up in the collected open and menu lists.